The simulator program, vq7100-sim, has no --version option. The window program and zelkorctl are getting one, so the simulator should print its name and the shared version number the same way. The simulator's exit status for bad arguments also needs fixing. Today it passes through whatever code CLI11 picks for each kind of parse error. Scripts need one fixed status for any usage error, as zelkorctl gives, plus a distinct status when the simulator cannot start.

Right now main builds a CLI::App from only the description and parses with CLI11_PARSE, which returns CLI11's own exit code for each ParseError. So the status of a bad argument depends on which error CLI11 raised. A failed Start prints kSimFailed and returns a bare 1, and a normal stop returns a bare 0. Nothing answers --version.

I'll give the App the program name kSimName as its second argument. Then I'll call set_version_flag("--version", ...) with the name and res::kVersion from the shared version header, the same way the command-line tool is being changed. In place of CLI11_PARSE I catch CLI::ParseError myself and let app.exit(e) print the message. If that returns 0, which covers --help and --version, I return success. Anything else becomes one usage status, 2. I considered keeping CLI11_PARSE, but it cannot fold its many codes into one value.

Named constants for 0, 1 and 2 keep the meanings readable. I'm renaming kSimFailed to kSimStartFailed, and that string header has to change along with this file. The start-failure case keeps its old value of 1, so anything already checking it still works. A test should run the built simulator with --version and expect the name and version on stdout with status 0. It should expect status 2 for an unknown option, a missing value, and a negative --delay that fails NonNegativeNumber. It should also expect 0 from --help.